When rebuilding the indexes is refused because a window on this workstation holds a change not yet saved, the message tells the user to "save or cancel, or close the window". Closing the window would lose the typed change. The message should instead tell the user to save or cancel the change in the named window first. The rebuild should also refuse before it closes the company's tables, so the typed change is kept.

Today RebuildFiles calls CloseFiles first. Only then, inside TWindowTablesLetGo, does it check Unposted() and build the refusal through unpostedMessage. That message ends with "Save or cancel, or close the window, then rebuild the indexes." Closing the window throws the typed change away. Closing the tables under a window that is mid-edit risks the same loss, because nothing keeps the typing without its window.

I plan to look for windows with typing before anything is closed, using windowsWithTyping on the data folder. If any exist, I refuse at once with no CloseFiles and no reopen. Otherwise I keep the present path, and I add a TModuleTablesPlace guard so the windows find the shared tables where they were. The late Unposted() check stays as a backstop. I am rewording unpostedMessage to "The indexes were not rebuilt.\r\rSave or cancel the change in the X window first, then rebuild the indexes.", with plural wording when there are several windows. The test has to pin down four things: the exact new text, the index files unchanged, the table still in dsEdit, and the typed value still there.